Several sources no longer match what the project's code formatter produces. Some long lines run past the column limit, and some brace-initialised tables are laid out by hand in a way the formatter would rewrite. The affected code includes the print-menu caption expectations and the PDF save items in the main-window tests, the print-menu tables, the CSV header row, and the CUPS print test. As a result, running the formatter produces unrelated churn and a formatting check would not come back clean. Wanted: these files match the formatter's output exactly, with no change in behaviour or test meaning.

The main-window test compares the print menu's action captions against a string list written one caption per line, including the two empty separator entries. The save-items test packs its six name and file pairs into a few wide rows. Neither matches what the formatter produces. For the captions it would bin-pack the literals up to the column limit. For the pair array it would keep the first pair on the opening brace's line and align one pair per line beneath it. The same kind of drift shows up elsewhere. The PDF menu table and the CSV header call are wrapped differently from the formatter's choice. A few lines in the CUPS print test are over the limit, such as the entryList call, the printed-%1.pdf.done path and the setBitmap line with the fixture image.

I'd rather run the formatter over these files and accept its output than hand-tune each layout. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op. The changes are whitespace and line breaks only. No identifier, literal or ordering changes. The one thing I need to watch is the caption list. Its order and its two empty strings between the print, PDF and export groups must survive the reflow, because the test compares the whole list exactly. The same applies to the pairing of pdfthis through pdfunsold with their suggested file names.

Other files may also drift, and they probably need the same pass. A formatting check over the whole tree would tell me. To verify, the existing tests should pass unchanged, since none of their expectations change. The formatter run in check mode on these files should then report no differences.